The skin INI read/write helpers carry wrappers that nothing should need any more: the morph-kind and alignment readers and the list writer. Dead helpers in a shared header make it look as if these keys are still read or written somewhere, and they invite new callers. Please drop the unused ones and leave the helpers that pages and controls still use unchanged.

Today the helper file has thin per-enum readers. ReadSkinStretchType, ReadSkinMorphKind, ReadSkinInactiveEffect and ReadSkinAlignment each just forward to the ReadSkinEnum<E> template. There is also a writer, WriteSkinList, that writes a "<key>count" integer and then one string per item under keys "0" to count-1. With the pages moving onto the page shell, I expect the morph-kind reader, the alignment reader and the list writer to have no callers left. I need to confirm that with a project-wide search before deleting anything. Any remaining caller can use ReadSkinEnum<TspMorphKind> or ReadSkinEnum<TspAlignment> directly, since the template covers them. So I remove the wrappers rather than keep a one-line function per enum. ReadSkinStretchType and ReadSkinInactiveEffect stay because they are still wanted.

The declarations in the header have to go in step with the definitions. Otherwise a stale prototype would link-fail only when someone calls it. WriteSkinEnum, WriteSkinLines and ReadSkinCount stay as they are. The read-side comment about "<key>count" items still describes how lists are read. Nothing here changes behaviour, so the check is that the whole project still builds and that existing skin load/save tests pass unchanged.